Two driver hosts can be started on the same registry store at once. Each loads the driver and writes settings into the one file, so one host can overwrite what the other saved, and nobody is told. We want the second host to be refused at start, with an error naming the problem, and the first one to keep the store until its driver is fully unloaded. Reading from a store the host can only read should still work. Also, a blocked stream read cannot be interrupted: Ctrl-C has to wait out the driver's frame wait, which should end promptly instead.

Today `UseRegistry` in the embedded host sets the store path, takes `ProcessRegistryStore()`, and probes `KeyExists` on `\Registry\MACHINE\SOFTWARE`. A corrupt or I/O-failed store is rejected. A missing store is folded into the same status check, and the error then reads "no path". Nothing stops a second process from doing the same on the same file. Both hosts load the driver and persist properties into one store, which is the clash we need to prevent.

The fix is an exclusive per-store lock that the host owns. I'll take it through a `StoreHostLock::Acquire` from the registry library, keyed on `store->path()` and labelled with `program_invocation_short_name` (hence `<errno.h>`), so the refusal message can say who holds it. If it fails, `Acquire` fills in `error` and Start returns null. Locking inside the store object itself would be the obvious alternative. But the store is also opened by tools that only read, and a read-only host still has to work. So the lock belongs to whoever loads the driver, not to anyone who touches the file. That's why `UseRegistry` now takes a `unique_ptr<StoreHostLock>&` that lands in `host->storeLock_`.

Lifetime matters. The lock must be held before the driver loads and must outlast its unload, because the driver may write settings as it stops. I'll declare `storeLock_` as the first member of `EmbeddedHost`, so it is destroyed last, after `backend_`, `bus_` and the driver teardown. The header only needs a forward declaration of `camdev::StoreHostLock`. Since the host is allocated before `UseRegistry` runs, a failed lock leaves the host to be destroyed with nothing loaded.

On edge cases: an empty store path can't be locked at all, so I'll check it up front. Its message will name CAMDEV_REGISTRY, XDG_STATE_HOME and HOME as the ways to give one. After that, the `store ?` ternaries go away. The corrupt/IO check stays after the lock, so a second host gets told about the clash rather than about the file's contents. A store this host can only read is used all the same: reading settings works, and a setting asked for fails when the driver can't write it through. That failure should print readably, so `StatusText` gains ACCESS_DENIED, DISK_FULL, REGISTRY_IO_FAILED and REGISTRY_CORRUPT.

Separately, `Run` gains an optional `const std::atomic<bool>* cancel`, passed straight to `RunRequest`, which has to accept it. The stream read and the CLI's signal handling, now an atomic `g_stop`, build on that. `RunRequest`'s handling of the flag while the driver waits for a frame still needs a look to confirm it ends in STATUS_CANCELLED. Either way, the abandoned-request bookkeeping after it is unchanged.

Tests should pin down three things. First, a second `EmbeddedHost::Start` on the same store fails with an error while the first is alive. It should probably succeed again once the first is gone. Second, with packets lost at rate 1.0, a read cancelled after about 300 ms returns STATUS_CANCELLED with no data. Third, after faults are cleared, subsequent reads succeed and deliver pictures, so cancellation doesn't stick to later requests.